When the overlay shows the first record of a run, the path trail draws the next stretch of records, so it shows where the animal is about to go. The trail should only ever show where the animal has already been, including at the very start of a run.

Today paintPath picks its range from currentIndex(). When the index is above zero, it draws from max(index - tail, 0) up to index, which is the earlier records. At index zero it switches to drawing from 0 up to tail instead. That means on the first frame the trail runs ahead of the animal through records it has not reached yet. It is probably meant to keep the overlay from being empty, but it breaks the rule that the path shows history. I drop the special case and use the same window for every index. At index zero, from and to are both zero, so the existing from >= to check returns early and nothing is drawn. That is correct, since there is nothing before the first record.

Near the start, the window still clamps at zero, so at index 3 with a larger tail only records 0 to 3 are considered. Skipping segments that reach records without an animal stays as it is. A test should check that at index zero no path is painted. It should also check that for any index the drawn segments only touch records at or before that index.